Per-network usage buckets are keyed by plain strings that join a network identity and a window key with a 0x1F control character. These keys can be confused with the all-networks window keys, and the identity can collide with the separator. Per-network buckets should use a key that keeps the network and window apart, so the two kinds of key cannot be mixed up.

Right now `networkBucketKey` returns a QString built by concatenating the identity key, `kNetworkBucketSeparator`, and the window key. The per-network maps are ordinary `UsageBucketsByPeriod`, so the compiler cannot stop anyone from passing a window key where a network key belongs, or the other way round. The per-network maps will use their own type, `NetworkUsageBucketsByPeriod`, keyed by a `NetworkBucketKey` that holds both parts. The separator constant goes away.

Several places have to follow. `recordUsage` takes the new map type, and `usageBucketFor` becomes a template over the map so it works with either key type. The loop over a pair of map and key no longer fits two different map types, so I loop over the two resolved bucket pointers. The restore path in the store defaults to the new type. `ensureHistoryIndex` needs an empty `NetworkUsageBucketMap` fallback, and `networkUsage.put`/`rebuild` will probably need overloads for the new key, which still needs a look. Persistence of `snapshot.networkUsageBuckets` also needs checking. The tests declare `perNetwork` with the new type, and the test should pin that lookups by network and window find the right per-network bucket with the same byte counts and `windowKey` as before.